The app startup and options code still calls window and engine methods by unclear names such as Sg_TextBox_Size, Sg_Object_Location and Command2. A few headers also sit in folders that do not match what they are for, for example the font probe under desktop. Callers should use names that say what each call does, and includes should match where the headers now live. Behaviour must stay exactly the same, so the code is easier to read and maintain.

Today App::Startup sizes the time field for the default character limit through window_.Sg_TextBox_Size(0). App::ApplyOptions makes the same call before the app has started, then lays out the controls with window_.Sg_Object_Location(). When the mode is not Alarm, App::ApplyCommandLine ends by calling engine_.Command2(). None of these names tells a reader what happens, and Command2 is the worst. I am renaming them on the window and engine classes to SizeTimeFieldForLength, PlaceControls and PressActionButton, and updating these call sites to match. I am not adding wrappers that keep the old names, because that would leave two names for each action. The arguments and the conditions around each call do not change: the !started_ guard, the 0 length, and the CurMode != Alarm check.

The FontProbe header moves from desktop to text, so its include changes. This file probably also needs settings/OptionTable.h and text/UsageText.h, likely because those helpers now live in their own headers. Another file now includes OptionSettings from core, so every includer needs the same path update. The main check is that the project builds. The existing startup, options and command-line behaviour should be unchanged, and the Alarm mode must still skip the action press.